When an MCP client calls the compress tool with a `target_mb` and the result file comes out larger than that target, the answer gives no sign of it. Warnings the edit attached to its outputs, such as a file that kept its size, are not passed back either. A client or model reading the answer therefore cannot tell a missed target from a success, and it cannot relay those warnings to the user. The tool's answer should report each output that missed its target, with the actual and target sizes, and should list the warnings per file.

Today a tool call through the MCP layer runs the edit and returns a JSON object with the tool name and its outputs. Information that comes out of a run is dropped on the way to that object. That includes the per-file warnings recorded in the core warnings store and the size of a compressed file compared with the requested target. A model calling compress with a target has to trust the result or stat the file itself.

I want the answer to carry two extra entries. The first is an `over_target` array with one object per output whose size exceeds the target, giving the output path, its `bytes` and the `target_bytes`. It should appear only when a target was given and was missed, so callers can key on its presence. The second is a `warnings` array of file/warning pairs taken from what the run appended. The target is given in megabytes. The test I'm writing assumes 0.001 turns into 1000 bytes, so the conversion in the tool-call code needs to use decimal megabytes, and I should check that it does. Warnings come in through a store keyed by path, so I need to read them back for each output. Whether they get cleared after reading needs a look, because the test's second call reuses the same output path and still expects exactly one warning, not an accumulated two.

The test overrides the compress runner with one that always writes 5000 bytes and appends a "kept its size" warning. It calls compress once with `target_mb` 0.001 and once without, then clears the override. The first answer must equal the full expected JSON exactly, so no stray keys can appear. The second answer must not contain `over_target` and must contain exactly one warning.